The test checking that any ISPSetting value other than a 32-bit number loads as absent is unreliable. It rewrites one ini file for each case and reloads it, and a case can read stale contents instead of what was just written. Each case should be checked against its own text.

Right now the loop in IspSettingOtherThanA32BitNumberIsAbsent calls WriteFile with new contents for each case and then calls Load on the same shared store. Qt's settings machinery keeps a file it has already read cached for as long as the file's size and modification time look unchanged. Several of these inputs are short and probably the same length, and the writes come within the same timestamp tick, so a later Load can return the earlier case's parsed values. The test then passes or fails for the wrong reason.

I could try to force a cache flush or touch the timestamp, but that ties the test to Qt internals. It is simpler to write each case to its own file, case1.ini, case2.ini and so on under dir, with a QFile opened WriteOnly and asserted, and to build a fresh IniSettingsStore on that path. I add a comment on why, so nobody folds the cases back into one file. The expectations stay as they are: Load succeeds, isp_setting matches the case value, and usb_vid is "6ccf".